I want to follow a log that is still being written. When the reader reaches the current end of the file, it hands out an unfinished last line as if it were complete, and it cannot read on once more data arrives. I want an opt-in way to wait for a partial line's end and keep reading as the file grows.

Once Fill meets the end of the file, eof_ is set and nothing clears it. After that, Next returns whatever bytes are left as a final line. A CR that ends the buffer at eof also drops the pending skipLf_, so an LF written later would become a spurious empty line. For a finished file that is right, so I keep it as the default. A hold flag changes three things: the tail at eof is withheld, a pending skipLf_ at eof waits instead of being dropped, and the caller can clear eof_ and call Next again. Polling stays with the caller.

I am restructuring the skipLf_ handling so that an empty buffer refills when not at eof. The held bytes stay between begin_ and end_. I still need to check that Fill keeps unread bytes and that the cached nextCr_/nextLf_, which may equal the old end_, are refreshed when the buffer grows. The test uses a block size of 4 and appends "a\r\nb", then "c\r", then "\nd\n". It should check that "bc" comes out joined and that the late LF does not produce an empty line.